The pooled memory for decoded images is called the "pictures' memory" (KTPictureMemory). The name is vague about what the pool actually holds, which is pixel buffers. It should carry a name that says so. Every caller, including the JPEG decoder, then has to use that name so the project still builds.

The JPEG decoder's decodeAt validates the header, then asks KTPictureMemory::newImage for a Grayscale8 or RGB32 image of header.size. The comment says this is so it lands in memory an earlier picture left, and the decoder fails with "no memory for its image" if that image is null. The pool module's functions are newImage, isPooled, idleBytes, liveBytes, releaseIdle and returnLargeAllocations, plus its limits. All but returnLargeAllocations, which sets glibc's mmap threshold for every large allocation, deal only with pixel buffers, so naming the namespace and header after pixels describes them better. I'm renaming rather than adding a forwarding alias, so two names for one thing don't linger.

In this file only the include and the qualified newImage call change. The decoding, the null check and the error text stay as they are. The same rename has to reach the pool's source and header, its test, KTImageRelease, the application start-up, the test main, and a doc comment. The existing pool test, renamed along with it, should still pass unchanged. Any remaining references should get a search.